The info panel's file grid lists the file's rows (size, decoder) and then a sample rate and a channel count. Those two values always come from the audio currently being edited. After a sample-rate or channel conversion, or an undo past one, they no longer match the file on disk, but nothing tells the user. The grid should still lead with the content's rate and channel count, and where the file's own values differ it should show them too, in the form "(file: 44100 Hz)", so it is clear which values belong to what. Separately, the "no statistics" placeholder should use the inspector's shared "not measured" text.

Right now `fileRows` builds "Sample rate" only from `content.sampleRate()` and "Channels" only from `content.channelCount()`. The rows above them, size and decoder, describe the file when `info` is present. So as soon as an edit converts the audio, two rows that sit under file information are describing something else. `AudioFileInfo` already carries `sampleRate` and `channelCount`, so the panel has what it needs to show both.

I'll keep the content's value first, because duration is computed from the content's rate and sample count from the content's frames, and the grid has to stay consistent with them. A small helper adds " (file: X)" only when the file's text is non-empty and differs from the audio's text. I'll compare the formatted strings, not the raw numbers, so a rate that prints the same after `wholeNumber` never shows a redundant suffix. I considered adding separate "File sample rate" rows, but they would clutter the grid in the common case where nothing differs.

Edge cases: there may be no `info` at all (untitled audio), and the info may hold zero or negative values when the decoder reported nothing. Both should produce an empty file string and no suffix, so I check `info && info->sampleRate > 0` and the same for `channelCount`. The header comment for `fileRows` needs to describe the suffix. Tests should cover matching values with no suffix, a differing rate, differing channels, no info, and a zero file rate. The `noStats_` label moves to `InspectorText::notMeasured`, and I should check that this constant's text matches what the placeholder showed before.